The SMC result bytes (key not found, bad argument, not writable, bad command, bad index) have no single home. Some are constants on the emulator class and some on the port protocol. Production code such as the kernel-attribute service includes the emulator header only to borrow them. That ties real services to test scaffolding, and two parallel sets of the same codes can drift apart. I want one shared definition of these result codes that the emulator, the port device and every real service use. The values each path reports must stay the same.

Right now the emulator's `call`, `readKeyInfo`, `readBytes`, `writeBytes` and `readIndex` report failures through `fail` with result bytes named `kResultKeyNotFound`, `kResultBadArgument` and `kResultNotWritable`. Inside the emulator these resolve as class members. Elsewhere the same codes are reached as `SmcEmulator::kResult...` from the kernel-attribute service and the port device. The port-I/O service uses `SmcPortProtocol::kResultBadArgument`, and the port device uses `Protocol::kResultBadCommand` and `Protocol::kResultBadIndex`. So the SMC's vocabulary of result codes is split between an emulator class and a wire-protocol class. A service that has nothing to do with emulation includes `emulator/SmcEmulator.h` just to name a failure.

These codes describe the SMC itself, not either implementation. They belong next to the other SMC vocabulary headers like `SMCKeys` and `SMCKeyCode`. I'll put them in a small namespace of plain constants in their own header under `smc/`. Every caller can then include that header without pulling in the emulator or the port protocol. I considered keeping the emulator's members as the canonical source and having the protocol alias them. That keeps the wrong dependency direction. Aliasing the other way makes the emulator depend on a port-level protocol it doesn't otherwise need for these paths. A neutral header avoids both.

Within this file, the work is to include the new header and switch each `fail` call to the namespaced names, with the same kern_return_t codes paired as before. The status codes stay as they are: `kIOReturnNotFound`, `kIOReturnBadArgument`, `kIOReturnNotWritable` and `kIOReturnUnsupported`. The `readIndex` guard gets longer with the qualified name, so I'll wrap it, but its comparison stays `input.data32 >= table_.size()`. The old member constants on the emulator and on the protocol should then go away, so nothing keeps using the duplicates. I still need to check the emulator header and the protocol header and remove them there. The port protocol header is also probably better placed under `smc/` than `platform/`, and its includers need updating.

One thing I must verify before deleting anything is that the emulator's copies and the protocol's copies had identical numeric values. If they differed, one of the paths would quietly change the byte it reports, and that is exactly the drift this is meant to end. The bad-command and bad-index codes existed only on the protocol side, so they just move. Any other file that spelled `SmcEmulator::kResult...` or `SmcPortProtocol::kResult...` will fail to compile once the members are gone. That is useful, because the compiler lists every site.

Tests should pin the exact result byte and kern_return_t pair for each failure path. The emulator should report not-found for an unknown key, for key info and for an out-of-range index. It should report not-writable on a read-only key and bad-argument on a size mismatch or unsupported selector. The port device should report its refusals for a bad command and a bad index. Comparing those bytes against the shared constants, and ideally against literal values, shows that consolidating them changed nothing on the wire.